The tests and benchmarks reach into solver and move-queue globals. They set SolverStep to 10, TargetStep to 73, 34 or 14, and MoveCount or MovePos to 0 by hand. Those codes are undocumented and easy to get wrong. The tests should go through the solver's own operations for starting, targeting and rewinding, so their intent is readable and can't drift from the real encoding.

Right now the Build helper in this last-layer test starts a build by assigning SolverStep = 10 and MoveCount = 0, and rewinds after each planning pass with MovePos = 0. TearDown restores SolverStep = 10 and TargetStep = 73. The top-layer test sets TargetStep = 34 directly. Those step codes mean "steps 7 and 3" only to someone who knows the internal encoding. The same raw pokes appear in the app, driver, property and benchmark files, so I'll change them all together.

Here I'll use StartSolving(), SetTargetStep(7) or SetTargetStep(3), ClearMoves() and RewindMoves(). The Build(73) call and the TargetStep parameter still take a raw code, so I leave those alone. The tests need to keep ending at the same states. Teardown should still return the target to 73. The top-layer assertion, that RunSubSteps queues nothing once step 3 is reached, must still hold. That alone does not confirm SetTargetStep(3) maps to 34 the way the old assignment did.